Test code that prints an editor window into 0xAARRGGBB pixels turns them into RGBA bytes for a PNG, and so does the plugin-host test. Each file has its own copy of that conversion and of the code that reads a single pixel. The same is true of the keyboard-input helpers. The tests should share one implementation so the copies cannot drift apart. More tests should also save pictures of what they check, so a person can look at them.

In this editor window paint test file, a local SavePrinted takes each 0xAARRGGBB pixel and pushes bytes shifted by 16, 8, 0 and 24, which gives R, G, B, A. It then calls SaveTestFrame with TestFrameName(). The Quillorn host test does nearly the same thing by hand, but it forces alpha to 255, and it has its own Pixel reader. I plan to put the conversion next to SaveTestFrame in the test-frame writer, as a function returning RGBA bytes plus a wrapper that saves the printed frame. Then this file calls SavePrintedFrame and stops including the PNG header itself. It still needs that header from somewhere, so the editor test host header includes it, and SaveEditorFrame can live there as an inline wrapper.

One detail needs care: the shared conversion keeps the printed alpha rather than forcing 255. The Quillorn PNG could change if the printed alpha is not opaque, so that needs a look. The shared pixel reader also guards against negative coordinates. The existing assertion in AControlsColourReachesTheWindow still pins the size at 1100 by 760 and the red count at 100 × 50.